The parser cannot tell how much memory its document store has consumed compared with the bytes it has read. Without that number it cannot refuse input whose stored names and text grow far beyond the document's own size, for example entities that expand into many small elements. We want the store's size measurable as the parse runs, so it can be capped per byte read.

Today DocumentStore lets callers ask for the length of the open text (openLength) and the room left. It cannot report how many code units it has taken in altogether, and it cannot report how many distinct names it has interned. The parser code that is getting a per-byte store budget (kStoreBytesPerByte and an allowance) needs both, so it can charge node bytes, UTF-16 text and name entries against the bytes read. I add a running counter to wrote(), since every unit of text passes through it. That is cheaper than walking blocks, and it stays correct after closeText or dropping. A dropped text still counts because its units were really written. Otherwise a document could keep writing and dropping without ever paying. The counter is 64-bit so a large parse cannot overflow it. For names, nameSpans_.size() already holds the count, so nameCount() just exposes it.

The caller still needs checking. It should compare these figures with bytes read and report a clear error. A test should show that an entity expanding into masses of tiny elements is refused, while an ordinary document passes.